The dump's rules for quoting text (double quotes around it, backslashes before quotes and backslashes, control characters written as \xNN) live only inside the dump code. The test that compares values read through the SDK interfaces with the dump's output has to keep its own copy of those rules to get matching strings. If either copy changes, the two drift apart, and the comparison then fails or passes for the wrong reason. The dump's text quoting should be available to other code under the same model header, so there is a single definition that both sides use.

Right now this file has a file-local `Quoted` helper in its anonymous namespace. It takes a `std::u16string_view`, converts it to UTF-8, and puts backslashes before `"` and `\`. Any byte below 0x20 comes out as `\xNN` via snprintf, everything else goes through unchanged, and the whole thing is wrapped in double quotes. `FormatValue` uses it for character values, strings, each NUL-separated part of a string array, and stream names. A test elsewhere has a second copy, labelled "the dump tool's quoting of a text", that works on a UTF-8 `std::string`. The two copies match today only because somebody keeps them in step by hand.

My plan is to move the function out of the anonymous namespace, rename it `QuotedText`, and declare it in the header next to `FormatValue`. I'll add a comment in the header describing the format, and include `<string_view>` there. The body stays exactly as it is. I'm not adding a UTF-8 overload. One entry point keeps a single definition, and the test can turn its UTF-8 text back with `Utf8ToUtf16` before calling it. In the tagged-value path the test already holds UTF-16, so it can pass that straight in and skip the round trip it does now. The name `Quoted` is too general for a public name in the library namespace, so I'll use something that says what it quotes. All the call sites in `FormatValue` need the new name. I'll leave `HexBytes`, `Join` and `Unrenamed` local.

The edge case is text that goes UTF-16 to UTF-8 to UTF-16 in the test's string path. That is lossless for well-formed text, but how lone surrogates survive depends on `Utf8ToUtf16` and `Utf16ToUtf8`, which still need a look. Escaping looks at UTF-8 bytes. Multi-byte sequences have every byte at 0x80 or above, so the unsigned cast keeps them out of the control-character branch, and they pass through as they are. The buffer of 8 is enough for `\xNN` plus its terminator.

Tests should check that `QuotedText` escapes quotes and backslashes, writes control characters such as newline and NUL as `\x0a` and `\x00`, and leaves non-ASCII characters as UTF-8. The existing comparison test should pass unchanged now that both sides use one function. The output of `FormatValue` itself should not change.